When printh overwrites a log file (third argument true) and the disk refuses the write part-way, for example because the disk is full or the file size limit is reached, the old log should not be lost and no truncated file should be left in its place. Wanted: a refused overwrite keeps the previous log byte for byte and leaves no stray file beside it, and the cart does not get an error. An overwrite with room succeeds as before, and appends still work after it. A link placed at the log's name must not be written through.

printh with the overwrite flag probably opens the log with truncation and then writes into it. If that write fails midway, the user is left with a cut log and the earlier contents are gone. The backup code in the storage layer is meant to hold to the same rule. Its test expects no leftover ".k3save." entries after a refused copy, which suggests it writes a temporary file and renames it into place. I should check whether that helper can be shared, so printh overwrites go through the same write-whole-then-rename path rather than a second copy of that logic. Whichever path it takes, a failed write must delete the temporary file. The rename must replace the name itself and never follow a link there. Plain appends can stay as they are.

The test needs a refusal that happens reliably. Lowering RLIMIT_FSIZE's soft limit to 16 KiB and writing a 32 KiB string does that: the string comes from doubling 'x' fifteen times. The limit would normally raise SIGXFSZ, so the test ignores that signal and restores the handler and the limit right after the call, the way the player ignores it. The test expects kuvo3_error_string to stay empty, so a refused write is silent to the cart. It expects log.k3l to equal the old two lines exactly, and the sub folder to hold only log.k3l.

With the limit lifted, overwriting with 'fresh' and then appending 'more' must give "fresh\nmore\n". That shows the new path leaves a file that append mode can reopen. Last, a symlink linked.k3l pointing at other.k3l must give "printh: could not open log file". The target must stay unchanged and the link must still be a symlink afterwards, so the rename must not quietly replace a link either.